The memory benchmark for the camera is meant to reproduce the real application's conditions, but it currently doesn't apply the same malloc settings that the real program applies at startup. Its RSS readings can therefore differ from what users actually see. The benchmark should match the application's allocator configuration so that its measurements reflect the real app.

The benchmark builds the camera's main window the way main.cpp does. It calls completeEnvironment, constructs the QApplication, picks a capability in the settings dialog, and presses the capture button repeatedly. It reads RSS 5 s after each thumbnail is written. The application also probably caps glibc malloc arenas through limitMallocArenas before anything else runs, and the benchmark skips that step. Capture and encoding work spread across threads, so without the cap each thread can get its own arena and RSS grows in a way the real app never shows. The numbers would then measure a configuration nobody ships.

I'll call limitMallocArenas first in main, before completeEnvironment and before the QApplication starts any threads, because arena limits only take effect if they're set before allocation across threads begins. This mirrors main.cpp's order, though that ordering still needs a check. The helper must be reachable from this target, likely through a shared header. I'll also update the header comment to say the malloc settings match main.cpp. What the benchmark should pin down is that RSS stays roughly flat across the ten recordings.